Jet 3 and Jet 4 database files that carry a database password cannot be opened at all today. The reader refuses them and tells the user to remove the password in the program that made the file. That blocks users whose host databases are protected. It also ignores the "Jet OLEDB:Database Password" they already put in the connection string.

Such files should open when the right password is given, letter case included, and read exactly like the unprotected file. A wrong password should fail the way the provider reports it, "Not a valid password.", so the program's usual retry with the host database password still works. Unprotected files should open whatever password is given. Conversion, which takes no password, should still refuse protected files with a clear reason.

Right now the Jet reader refuses a file as soon as it finds any non-zero byte in the header's password field, through failProtected. The message says the password cannot be checked. A helper, holdsPassword, only tells whether the field differs from the empty pattern; it never compares it with a candidate. The connection string's "Jet OLEDB:Database Password" attribute is therefore never used. In the test for bad files, the patched password.mdb, password-second-letter.mdb and password-jet3.mdb cases all expect an error that mentions "password".

What I want is to check a given password against the header field instead of refusing outright. I will replace holdsPassword with a function that takes the candidate and answers whether the field is what that password would leave. The empty password is then the unprotected case. Letters are compared exactly, so letter case counts. The candidate is turned into UTF-16 first. A Jet 3 field keeps one byte per letter, so a letter above U+00FF can never match there. Jet 3 keeps up to 14 letters and Jet 4 up to 20, and a longer password must be rejected rather than cut short.

A failed check should not be a JetFileError. A wrong password is an ordinary failure to open, and another password may work. So I am adding a JetPasswordError carrying the provider's text "Not a valid password." and a new AuthenticationFailed code, 0x80040E4D. In tryOpen, the catch-all already turns any other error into Outcome::Failed and drops the provider's text, which may quote the password. That is the path that lets FunOtvoriBazu try the host database password once before telling the person anything, so I only need to update its comment there. convertJetFile takes no password, so a protected file still ends in a JetFileError that names the file and mentions the database password, and nothing is left at the output path. An ACE file with a password is encrypted and stays refused. The header comments on convertJetFile and openJetConnection need to say all this.

The bad-files test changes. The old Jet 3 and Jet 4 password cases are now just files whose password is unknown, so they leave that table. I will replace them with ACE files patched at 0x42, expecting "encrypted", and at 0x44, expecting "password".

New tests should pin down the following. First, a protected copy of jet3-northwind.mdb and of jet4-dates.mdb opens with its password and returns the same rows as the plain fixture, and the file is byte-for-byte unchanged after closing. Each password is the longest its format keeps, and the Jet 4 one includes letters beyond Latin-1. Second, each of these is rejected with exactly "Not a valid password.": an empty password, the other letter case, one letter short, one letter more than the format keeps, a wrong first letter and a wrong last letter.

There are also headers patched by hand. A field that only a "Z" password fits opens with "Z" and not with "z" or with nothing. A field whose even words disagree on the stamp must reject every candidate, and so must a changed last Jet 3 letter. Unprotected Jet 3, Jet 4 and ACE files must open with any password. Finally, using FunOtvoriBazu with a counting opener: the right password first means one attempt, the right host password on the retry means two, and two wrong ones mean two attempts and exactly one message, "Pogreška kod otvaranja baze: " followed by the path.